When the shutter fails to release during a photobooth session, the error appears as a message box on the main frame, behind the maximised booth window. The session is dropped, but the booth is left on its current screen and guests see nothing happen. The AF-lock failure should be reported on the booth window itself, and other errors should appear over the booth. In both cases a running session should go back to the start screen. The shot pacing also relies on a 32-bit tick count, which wraps after about 49 days of uptime and breaks the countdown timing.

Today `OnDisplayJpeg` computes the next shot time from `GetTickCount()` into a `DWORD` `m_nNextShotTime`. On a machine that has been up long enough, `now + interval` wraps past zero and the comparison against the current tick goes wrong. I'll widen `m_nNextShotTime` to `ULONGLONG` and read time through a static function pointer that defaults to `GetTickCount64`. The multiplications need `1000ULL` so the arithmetic stays 64-bit. The pointer also lets tests drive a fake clock that starts just below 2^32 and crosses it mid-session, which is the case that should be pinned down.

`OnReleaseError` currently clears bracketing, series files and `m_nShotsLeft`. Unless the time-lapse window is up, it then shows a `MessageBoxA` parented to `AfxGetMainWnd()`. In photobooth mode that box sits behind the full-screen dialog, and nothing tells the booth to leave its countdown or taking screen. A failed release means no second release comes for that photo, so the session is effectively over.

Before resetting `m_nShotsLeft`, I capture whether a session was running (`m_nShotsLeft >= 0`), and I look up the booth window only when photobooth is active. For code 1, the AF-lock failure, I set `m_strLastMessage` and send `WM_RELEASE_ERROR` to the booth so it can show the text on its own screen. This branch runs even when a time-lapse window exists, because a booth window takes precedence there. Other codes still take the existing message-box path. When a booth is up, the box is parented to the booth window so it appears in front. In both paths, the booth returns to its start screen only if a session was actually running. An error outside a session shouldn't yank the booth off whatever it shows. `OnShotFinished` still runs at the end regardless.

For tests, I want three checks. First, an AF failure during a session shows no message box and leaves the booth back on its start screen. Second, a different error code shows a box and also returns the booth to start. Third, pacing across the 32-bit wrap fires the release on schedule rather than immediately or never.